Several test files each keep their own copy of the same filter-design helpers. There is a local switch that picks the low-pass, high-pass, band-pass or band-stop ladder designer, there are local demand and design records, and there are hand-written exact ladders. These copies drift and repeat the same code. The test helpers for filter demands and ladder designs should live in one shared test-support place that every test uses.

This picture test has its own Design function. It switches on FilterType and calls DesignLowPassLadder or DesignHighPassLadder with 1000 and 50 ohms, or DesignBandPassLadder with a ratio of 5. Band-stop falls through the switch to DesignBandStopLadder. The netlist test has its own version of the same dispatch, the tolerance test calls each designer directly, and each also carries a private Design struct holding a circuit and a demand. I am moving all of this into a shared support header, support/FilterDemands.h, in the vokta::test namespace. That header gives one DesignLadder that takes type, order, frequency, ratio, termination and prototype. Low-pass and high-pass callers in the netlist and tolerance tests pass 0 for the ratio, since only the band shapes read it. The header also gives a DemandedCircuit record.

In this file, the loop over type and order now calls vokta::test::DesignLadder(type, n, 1000, 5, 50, g). The frequency, ratio and termination match the old helper, so each designed.picture and branch list should come out the same. The local Design function can then go. The other tests need the same include and a using directive, and their local structs must be renamed to the shared record. The real check is that the existing comparisons still pass for every type and order that HasLadder allows, which shows the shared dispatch maps each shape to the right designer, band-stop included.